When the module's network settings change, each entry is written to the parameter file as its own write. A crash or a failed write partway through can leave the file holding only some of the new values. Callers need a way to write several section:key entries, creating sections as needed, so that either all of them land or none do.

Also, at start-up the camera address read from the file is used even when it is the module's own IP. The camera link then connects to the module's own TCP 37256 server and evicts the real client on every connection. Start-up should never use the module's own address as the camera's.

Today `inifile_set_value` takes the store mutex and loads the dictionary that `source_of(path, is_direct)` picks. It applies one `iniparser_set`, dumps the whole dictionary with `iniparser_dump_ini_text` and writes it back with `write_file_replace`, either to the file itself or to its pending name. So a single entry is already replaced as a whole, but there is no way to put several entries into one such replace. A caller that changes ip, gateway, netmask and the camera fields in turn makes one full rewrite per entry. If it stops in between, the pending file holds a mix that no one asked for.

I want to keep the load, dump and write path in one place rather than copy it. I'll turn the body of `inifile_set_value` into a template, `change_file`, that takes a callable to edit the dictionary. It keeps the locking, the dictinit failure, the dump failure with its existing error log, and the choice of target file. `inifile_set_value` becomes a thin caller with a `set_entry` helper that still logs "iniparser_set fail". The new `inifile_set_values` takes a vector of `ini_entry` and logs each one. For each entry it creates the section when `iniparser_find_entry` does not find it, then sets section:key. Any failure returns false before anything is written. Because the dump covers the whole dictionary, a value holding a quote or line break fails the whole write, and the file on disk stays as it was. A lambda through a template is lighter than a function pointer plus a context argument, and it keeps everything under the one lock.

The callers in the network-settings code then build one list of entries and stage it with a single call. That work is in another file. There, the own-settings changes are also compared against what the pending file already stages, so a repeated request is not treated as a change.

For the start-up problem: `ai_product_param_init` begins from `nc->VideoAddress`. It then takes `ClientInfo:VideoAddress` from the parameter file if the value is at most 15 characters, and nothing compares it with `nc->ip`. I'll keep the pre-file value as `default_addr`. If the chosen address names the module's own IP, I fall back to that default with a warning. If the default is itself the module's IP, I log an error and clear the address so that no camera address is in force. The comparison goes through a small `same_address` that parses both texts with `inet_pton` for AF_INET and compares `s_addr`. When either text is not an address, it falls back to plain string equality, so odd spellings cannot slip past while anything unparsable still behaves predictably. This needs `<arpa/inet.h>`.

Edge cases to keep in mind: an entry whose section already exists must not be re-created, and a new section must appear in the dump. Entries the call does not touch, such as `Local:GeoCode`, must survive. With is_direct 0 the main file must stay byte-identical. On a failed batch, the pending file must stay exactly as it was, including for the entries earlier in the list. The cleared camera address path also needs a look downstream, to see how the camera link treats an empty address.

Tests should pin down several things. A batch with a new section lands completely in the pending file, leaves other entries alone and leaves the main file unchanged. A batch that includes a value with a quote returns -1 and leaves the pending file exactly as before. At start-up, a stored camera address equal to the module's IP is replaced by the default, and the address ends up empty when the default is the module's IP too.